Expanding a field into its components costs too much in the most common case. Records such as speed → enhanced_speed or altitude → enhanced_altitude have one component on a plain integer field. Each one still goes through the general multi-component path, which copies the value into bytes and walks a bit cursor, and this happens for every record in a file. I want that common case to be cheap. The decoded output must stay exactly the same: same target field, units, scale and offset, enum naming and accumulation. Multi-component and byte-array expansions must behave as they do now.

Today `TypedDecoder::State::expand` handles every case one way. If the raw value is an integer scalar, it copies the value into an eight-byte `scalar_bytes` buffer. Otherwise it uses the field's bytes. Then it runs a cursor over those bytes and takes `component.bits` for each component in turn. For each component it accumulates if `component.accumulate` is set, takes the next field, sets the profile field's target and units, and calls `transforms::transform_unsigned` with the target type. When there is only one component on an integer, all that buffer and cursor work just recovers the low `bits` of a number we already hold. So I'll read it directly with `raw.value.scalar_bits()` and mask it.

To avoid two copies of the per-component logic drifting apart, I'll move the accumulate, field and transform steps into a helper, `expand_one`. Both the fast path and the existing loop will call it, so accumulation, `target_type` enum naming and scaling can't diverge between them. The fast path applies only when there is exactly one component, `bits <= 64`, and the value `is_integer_scalar()`. Anything else still goes through the cursor, unchanged. The mask has an edge case: shifting a 64-bit one by 64 is undefined, so I'll mask only when `bits < 64` and keep the whole value at exactly 64. One thing still needs a look: whether the cursor path could ever give something other than the low bits for a single component. That would be the case if it can fail `take` when the component is wider than the stored scalar's width, where it currently breaks and emits no field. If so, the fast path would now emit a field there, and I should confirm that is acceptable.

Tests should check that single-component expansions such as speed → enhanced_speed give the same values, units and names as before. They should also cover an accumulated single component across several records, a 64-bit component to exercise the unmasked branch, and multi-component and byte-array expansions to confirm they are unchanged.